The end-to-end route code keeps its own private copy of the helper that sets a key as held in a scripted input frame, next to a copy in the step driver. The aiming steps are also tangled into the driver. The route legs should use one shared key-press helper and one aiming module, so the pieces don't drift apart.

This route-leg file has its own `press(Input&, int)` in an anonymous namespace. It writes 0x80 into `in.keys[code & 0xFF]`, which is the same body as the private `press` in the step driver's anonymous namespace. The driver file also holds the aiming work: turn and pitch sums, walking to a point, leading an enemy. I'm moving that into its own aiming source. In the `e2e` namespace I need a press that all the legs can reach. Once that exists, this file should use `e2e::press` through a using-declaration next to `GameView` and `Step`, and drop its local copy. Keeping the local copy would clash with the using-declaration, so the local copy has to go.

The other route-leg files and the test file need the aiming header included, in the test file in place of `Driver.h`. I still need to check which header actually declares `press`, and whether the driver's Escape handling now calls it. Behaviour must not change. A press should still mask the code to 0xFF and set 0x80, so the existing route runs should pass exactly as before.